When the export dialog opens with stored options whose compression-node or triangulation value is not one of the entries in its list, it should not appear to pick some other entry, and reading the dialog back should not quietly change that stored value. The list should show no selection, and the value should survive untouched until the user actually chooses an entry. This matters because options loaded from a settings file can hold such values, and opening and closing the dialog should not rewrite them.

The dialog fills its lists from the working ExportOptions and read() copies each list's selection back into the options. How a stored value outside a list's range is handled today still needs a look: fill may map it onto a real entry, or read() may write the raw selection back. Either way the stored number can be lost, or an entry is shown that was never chosen. What I want is simpler. When the value matches no entry, the control's selection is -1. When read() finds -1, it leaves the field alone. Once the user picks an entry, that entry is written back as usual. Both ends need covering: a value past the end, such as 7 for compress_node, and a negative one, such as -1 for triangulation. The test then chooses index 2 and expects CompressNode::kMerge, which shows that an ordinary choice still goes through.

Separately, the helper that names the saved settings file is moving into exporter/ui/settings_file.h and is being renamed k3es_save_name. I'll include that header in this test, and its existing callers probably need updating as well. The existing cases in SavingReadsTheDialogAndNamesTheFile pin its behaviour: "/s/d" becomes "/s/d.k3es", and "/s.k3es/e" becomes "/s.k3es/e.k3es". In the second case the extension in a folder name does not count as the file's extension.